Station control files are read and written wrongly when the program runs under a locale that uses a comma as the decimal separator. Values like "12.5" get rejected on read, and written numbers come out as "12,5". Numbers in these files should always use a dot, whatever the user's locale.

Today Number parses with std::strtod and accepts a value only when errno is clear, the whole string is consumed, the result is finite, and it lies within low..high. Shortest formats with "%g" via snprintf. Both follow the current C locale. Under a comma-decimal locale, strtod stops at the '.', so the end check fails and valid settings read as missing. snprintf writes a comma, which later fails to parse.

I could switch to std::from_chars/to_chars, but the same strtod/snprintf pattern runs through the orbit, listings, elements and hamlib code. A single scoped guard, orbit::PlainNumbers, that holds plain "C" number conventions for one call keeps every site alike. Setting the locale globally at startup would also change localized output elsewhere.

In Number, errno is reset before the guard is built. I need to check the guard does not touch errno, or move the reset after it. I should also check whether the guard is per-thread.

A test should force a comma locale, then confirm Shortest(0.5) gives "0.5" and that Number parses it back.